When a coalesced dial produces a multiplexed session, every waiting caller wakes the moment the dial returns. The session does not yet know its stream limit, so each waiter finds it full and goes back to waiting. This wastes wakeups. Waiters should only be woken once they can actually use the session.

Right now ConnectionPool::Get, on the coalescing path, clears `dialing` and then does three things unconditionally: it increments `dials`, records any failure with `failed_at`, and calls `ended.notify_all()`. A successful dial that yields a session gives its one stream to the dialer, and its concurrent-stream limit is unknown until it settles. Any waiter woken in that window sees no free capacity and blocks again. The result is a thundering herd with no progress.

I'll make the bump and the notify conditional. They should happen only when the dial failed, or when it succeeded without a `session`, meaning a plain connection. For the session case, the wakeup needs to come from wherever the session becomes Settled. That code probably has to notify `ended` and bump `dials` itself, and I still need to check it. Otherwise waiters could hang until a timeout.

Tests should pin down two things. First, waiters are not woken before settle. Second, they are woken afterward. Failure propagation through `failed_at` must stay as it is.